The first recap in a newly opened main window sometimes opens scrolled down, so its top lines are hidden. The user has to scroll back up to read the start. This happens whether or not the recap is long enough to need scrolling. The first recap should always open at its top, with the scroll bar's value at zero. A recap that is rebuilt later should still keep its scroll as far as the new text reaches.

Today Recap_Editfield_ChangeScroll remembers the scroll to keep by reading Sarvelin1().Value(). It then sets the bar's maximum to the new step count and clamps that value into the range from Minimum() to max(0, steps). The trouble is that the bar is not trustworthy before its first paint. Until then it reports a value above its minimum, probably because its arrows were switched off after its knob was placed. The first recap in a window is built before that paint, so it copies the stray value and opens scrolled down. The fix is to take "before" from Recap_Editfield().ScrollPosition() instead. That is the scroll the reader actually sees, and it is zero on a fresh label. Resetting the bar explicitly on first use would need a "first time" flag and would still depend on the bar's state, so I prefer this.

A test should build a new window for each case, so the bar has never painted. It should fill the input and output paths, set Breadcrumbs to 3, and render the recap. It needs two cases: a short recap that fits, and a long output path of 60 folders that wraps over several lines. In the long case it should check that the bar's Maximum is above 0. In both cases it should check that ScrollPosition and the bar's Value are 0. The existing test where a shorter rebuild is clamped should keep passing.